The clipboard manages the lifetime of text data placed on it, but it ignores bitmap handles. When a program puts a bitmap on the clipboard and later the clipboard is emptied, or the format is replaced with a different bitmap, the old bitmap is never deleted, so it leaks. Bitmap formats should behave like text: the clipboard owns the handle and deletes it when the item goes away. There are two exceptions. If the same handle is set again, it must survive. If the owner declared CFI_OWNERFREE, the owner keeps responsibility for freeing it.

Today the clipboard's release helper does one thing: if an item carries CFI_POINTER and non-zero data, it calls DosFreeMem and clears the data. WinEmptyClipbrd calls it for every item. WinSetClipbrdData calls it when the new data differs from the stored data. So a CF_BITMAP or CF_DSPBITMAP set with CFI_HANDLE is simply forgotten when it is emptied or replaced, and the GPI bitmap leaks.

The item alone does not say what a CFI_HANDLE value means, because a handle is only a bitmap for bitmap formats. So release needs the format as well. I'll pass fmt into it and delete the bitmap with GpiDeleteBitmap only when four things hold: the data is non-zero, CFI_HANDLE is set, CFI_OWNERFREE is not set, and the format is CF_BITMAP or CF_DSPBITMAP. I'd rather do that than guess from the handle itself, or delete any CFI_HANDLE item. Other handle formats such as metafiles would need their own free call and are out of scope here. The same owner-free rule probably ought to apply to pointers too, but I'll leave pointer behaviour unchanged. This needs the GPI header in the clipboard source, and the header comment should describe the new ownership rule.

Edge cases: setting the same handle twice must not delete it. The existing data-differs check already covers this, because release only runs when the value changes. Zero data is skipped. Both call sites, in empty and in set, need the extra argument.

The test creates a memory DC and PS and makes three small bitmaps. It checks each bitmap's liveness through GpiQueryBitmapInfoHeader. It pins down five things. Setting the same handle again keeps it alive. Replacing it with another handle deletes the first one. The query returns the new handle. Emptying deletes the remaining CF_BITMAP but keeps the CFI_OWNERFREE CF_DSPBITMAP. The format info is gone after emptying. Finally it frees the kept bitmap itself and tears down the PS and DC.